Several of the log test files each define their own private helper for turning a list of text lines into the quoted, one-value-per-line library format, and for reading such text back into values. The copies are identical and drift-prone: a change to how library text is written means editing each test file by hand. I want one shared test helper for writing quoted lines and one for reading field values, used by every log test, with no change in what the tests check. While touching these files, bring their long lines into the project's usual formatting.

Right now this test file has a local `Library` function in its anonymous namespace. It builds a `FieldListWriter` over a string and calls `TextLine` once for each entry in the vector, so every kept line becomes a quoted value of its own. The log-list tests have a byte-for-byte copy of it. The receiver-file tests go the other way with a local `Values` function, which runs a `FieldListReader` over the text and collects every value until `Next` returns false. These are generic helpers for the field-list format, not anything tied to one test, yet each file owns its own copy.

I'll pull both into a test support header next to `temp_folder.h`. That is `support/field_text.h`, in the `testing` namespace that already holds `TempFolder`. The writing helper becomes `testing::QuotedLines` and the reading helper `testing::FieldValues`. The support folder already exists for shared test scaffolding, so a new header there fits better than exposing these helpers from production code in `field_list.h`. The production library has no call for a "vector of lines in, string out" function. Keeping the helper in test support also keeps the writer's public surface as it is.

In this file every call to `Library` becomes `testing::QuotedLines`. That covers the full-block read, the comparison with the position lines removed, the filler-lines case, the multi-block counting test, and both files written into the temp folder. The bitrate log there is built from a braced list of strings. So `QuotedLines` has to accept a `const std::vector<std::string>&`, as `Library` did, so that brace initialisation still converts implicitly. The header also needs to include `<string>` and `<vector>` itself instead of relying on what the test files already include. The log-list tests lose their copy of `Library` in the same way. The receiver-file tests swap `Values` for `testing::FieldValues`, which takes a `std::string_view` like before. The panel test writes headers inline with `FieldListWriter` and only gets reformatted.

The helper bodies have to stay exactly equivalent. If `QuotedLines` switched to a different writer call than `TextLine`, or added a trailing terminator, `ReadLogRecord` and `CountLogs` would see different input and the tests would quietly change meaning. The same goes for `FieldValues`: it has to stop at the first failed `Next` and return owned strings, because callers compare the result against `std::vector<std::string>` literals and index into it.

The rest is formatting to the configured column limit. `kFullBlock` gets re-wrapped, and the `"52\xB0" "31'N"` pair now sits on separate lines. That pair is two adjacent literals that concatenate into one element. The split is needed so the hex escape doesn't swallow the following digits. Re-wrapping keeps both literals inside one array element with no comma between them, so the vector still has the same number of entries. That matters because `PositionLinesDoNotChangeTheRecord` erases the entries at positions 4 and 5 by index. The `kFillerLines` array in the log-record header gets the same kind of pure re-wrap, and so do the case table and long `EXPECT_EQ` lines in the other tests.

No new test is needed. What matters is that every existing test keeps passing unchanged. The test targets will need the new header on their include path, which probably comes for free if `support/` is already reachable for `temp_folder.h`, but I should check the build file. I'll also make sure no other test file still defines its own `Library` or `Values`.